A small picture file can declare huge dimensions in its header. Today the frame decoder accepts any such frame as long as its width times height stays under the frame pixel limit, so a broken or hostile JPEG, BMP or PNG of a few hundred bytes makes us allocate and decode a giant image that the data cannot possibly fill. This wastes time and memory. Such frames should be refused before decoding, judged by how many pixels the file's actual byte count could plausibly encode. Formats we cannot judge should keep working as before.

Right now decodeFrame jumps to frame n, reads the reader's size, and rejects the frame only when the size is invalid or its pixel count exceeds MaxFramePixels. That check ignores how big the input is. The decoder knows the input in two ways: a path, where m_data is cleared, or a byte array, which is kept in m_data. In neither case does it record the byte count. So I need a new member, m_bytes, filled in both open overloads. For a path it comes from QFileInfo's size, and for data it is data.size().

The check itself is a static function, dataCanHold, so that the ImagePixmap reader path can use the same rule without having a decoder instance. The limits come from each format's best possible density. For JPEG, every 8x8 block costs at least one bit, which allows at most 512 pixels per byte. For BMP, the densest run encoding gives 255 pixels for two bytes, and the limit allows at most 256 pixels per byte. PNG depends on the pixel depth the reader reports, because deflate expands at most 1032 times: I assume 1 bit per pixel for depths of 8 or less, then 8, 24 or 48 bits. That is why decodeFrame passes the reader's imageFormat only when the format is png. Unknown formats return true. A negative byte count is clamped to zero, so a file with no data holds nothing.

Tests should pin the boundaries exactly. For JPEG with 100 bytes, 512x100 passes and 513x100 fails. BMP at 256 versus 257 pixels per byte behaves the same way. A mono PNG passes at 8256x100 and fails at 8257x100. A 1x1 JPEG from zero bytes fails. A real JPEG whose frame header is patched to a large size should decode to a null image.